Some of our sources no longer match the project's formatting style. The cell writer and the code around it have lines well past the column limit, `if`/`else` pairs squeezed onto single lines, and `case` labels with their bodies on the same line. That makes the code hard to read in side-by-side review, and every later edit pulls in unrelated formatting noise. I'd like these files brought in line with the project style. This should be a formatting-only cleanup: nothing anyone can observe about the tool's behaviour or output may change.

The cell writer has three paths that matter here. `Text` copies a stored value 16 bytes at a time with SSE2. It falls back to `SlowText` when it meets a control byte, meaning a byte below 0x20 that is not negative as a signed byte, or either of the two special characters `a` and `b`. It also has a scalar loop that does the same checks one byte at a time. `SlowText` either appends the bytes as they are, for a UTF-8 page, or decodes them through `page_`, then escapes the result. `FieldText` first trims trailing blanks and zero bytes by scanning backwards in 16-byte blocks. It then copies forwards and hands off to `Text` if any byte needs attention. None of this logic has a problem. The trouble is only that several statements run past the column limit and `SlowText` has its `if`/`else` on two compressed lines.

I want a pure reflow, not a rewrite. The intrinsic expressions could be pulled into named temporaries to shorten them, but that changes the code's shape and invites review of logic nobody asked to touch. Wrapping at the argument boundaries keeps every token where it was. In `FieldText`, the `0xFFFF` mask moves onto its own continuation line, aligned under the expression it masks. The two-character check in the scalar loop gets its `return SlowText(stored)` on the next line. `SlowText` gets a normal four-line `if`/`else`.

The places to be careful are where layout could hide a change in parsing. In the `kept` computation, the mask must still apply to the whole complemented movemask, not to part of it. Breaking before `0xFFFF` leaves the precedence as it was. The `if`/`else` in `SlowText` must keep the same pairing, which it does since there is no nesting. The condition `odd &= (1u << (n - i)) - 1` for the short tail block stays as it is, and so does the `#endif` that guards the SIMD section.

Other files get the same treatment. The export writer's record appender needs its signature, message building, single-line `if`/`else` chains and one-line `case` bodies split out. The external sort's `stable_sort` and `ForEachEqualRun` calls need rewrapping, and so do the read and fault-message lines in the memo window. The memo window's buffer constant also gets a clearer name. That rename has to be applied at every use, in the constructor, `Fill`, and the length check in `Read`, or the build breaks. Any other file the formatter flags probably belongs in this cleanup too, which still needs a look.

Because nothing should behave differently, the existing tests should pass untouched, and they are the main check. Beyond that, I should confirm the formatter reports no remaining differences on these files. I also want a before/after run of an export on a table with character, memo and control-laden fields in both the delimited and JSON cell formats. The output should come out byte-identical, which pins down that the trimming, escaping and fallback paths are unchanged.